The "booking limits" button on the patient attendance desk (btlimite on Tfrmatendpaciente3) needs to open the booking-limits window already set to the desk's current physician, showing that physician's code and name. The physician lookup in that window should be hidden. The code field must stay editable, so the receptionist can still type another physician's code and work on that physician's limits.

The desk form has a btlimite button that opens frmcadagendalimite. I need the window to arrive with ed_medico holding the desk's physician code and lb_medico holding the name. With the desk's fixture data that should be "0001" and "ANA SOUZA". The pesqmedico lookup widget should be hidden. One obvious way to keep the user from picking a different physician would be to disable or lock ed_medico along with hiding the lookup. That is not the requirement: the code has to stay enabled and not read-only. So I hide only the search button and leave typing open, which lets limits for another physician be entered by code. The desk code that handles btlimite probably needs a look to see how it passes the physician in. The limits window also needs a way to hide its lookup when it is opened this way.

The test should open the desk with the foundation windows registered and check that btlimite is enabled. It then hooks the dialog by name and reads the state inside the hook before rejecting. It should pin down four things: the code, the name, that ed_medico is enabled and not read-only, and that pesqmedico is not visible. The lookup check starts the flag at true, so a hook that never runs fails the test.